Callers of the AVX-512 map scan slow down on their own SSE and scalar floating-point code right after it returns. The scan leaves the upper halves of the vector registers dirty because it takes its 256-bit map by register. The scan should hand back clean upper register state so callers' non-VEX code runs at full speed. Its results must stay the same.

ScanMap takes the byte map as an __m256i. It dispatches to ScanShort when the text is at most 32 bytes. If the upper 128 bits of the map are zero, it takes an ASCII path that builds a table from the low half. Otherwise it calls ScanLong with a broadcast 512-bit AnyMap. Compilers normally emit vzeroupper at the end of functions that use wide registers. They skip it when an argument arrives in a ymm register, because the upper state is already dirty on entry. So this function returns with dirty uppers, and any legacy-SSE or scalar-FP code in the caller pays the transition or false-dependency cost.

I plan to move the current body into an inline helper, ScanMapInRegisters, and have ScanMap call it, store the index, issue _mm256_zeroupper, and return. The helper has several return paths, so wrapping it is simpler and safer than putting a zeroupper before each one. The returned values are unchanged. A test should pin the index for short, ASCII-only and full-range maps. Checking vzeroupper in the generated code probably needs a disassembly check rather than a unit test.